When `--output-root` is given as bytes that are not valid UTF-8, for example a GBK-encoded folder name, the download should still work. The book should be written inside a folder with exactly those bytes as its name. The printed book path should show those same bytes. No stray folders with altered names should appear next to it.

Today `outputRootOf` appends a slash to the given root and returns `utf8ToText(root)`. Bytes such as "\xB5\xDA" are not UTF-8, so no `Text` can name that folder faithfully. The book then probably ends up under a mangled name, or the run fails. Converting every file path in the program to raw bytes would be a wide change. Instead I detect the case with a round-trip check (`textToUtf8(utf8ToText(root)) != root`). I create the directory by its own bytes and open it with `O_PATH | O_DIRECTORY`. From then on I use "/proc/self/fd/N/" as the root inside the program. That string is plain ASCII, so it travels through `Text` unchanged.

Wherever a path reaches the user, that alias has to be turned back into the original bytes. That means `tell` on stderr and the book path printed on stdout after a download both go through a small `shown` helper. If a second caller asks for the root, it gets the same cached alias. If the open fails, I fall back to the plain conversion, so the usual error path reports why the root is refused. The test downloads into "bytes\xB5\xDA". It checks that the exit code is 0, that stdout reads root + "/书/书.txt", that the file holds the expected book, and that the only top-level entry in the working directory is the root with its exact bytes.